On the final page, two problems show up in the image box. First, when the page grows (for example when the tab's side panels go away), the overview outline of the visible region does not match what the viewport actually shows. Second, a fitted or small image sticks to the top left corner instead of sitting in the middle of the box. The outline should track the real visible area, and a fitted image should appear centred.

Right now the event filter is installed on scrollBox_ itself, and it calls applyView() on that widget's Resize event. The trouble is when that event arrives: the scroll area gets its resize before it has laid out its viewport, so applyView() still reads the viewport's old size. The overview outline is then drawn for a region the viewport no longer has, and this is plain when the page grows. If I watch the viewport's own resize instead, the size is already final when applyView() runs. I could post a queued call from the box's resize, but that leaves a frame where the outline is wrong, and it still depends on the order of layout. I move the installEventFilter call to scrollBox_->viewport() and change the check in eventFilter to match. The scrollbar valueChanged hooks stay as they are.

The corner placement comes from setAlignment(Qt::AlignLeft | Qt::AlignTop). Since widgetResizable is false, a label smaller than the viewport goes wherever the alignment puts it, so Qt::AlignCenter is enough to centre it. A label larger than the viewport should still scroll as it does now. The test should grow the page and check that the outline width and height equal the scale factor times the viewport size. Then it should switch to full view and check that the label's centre lies within a pixel of the viewport's centre.